Parts too large to be parsed whole in memory go through the slower streaming parser. Large documents should read at tree-parser speed with memory still bounded. Whatever way a big part is cut while it is read, the text must come out exactly as written. A character reference, an entity, or a CR LF pair split across a cut must not be lost, doubled or left undecoded.

Today a zip part whose declared size is at most treeParsedPartBytes is inflated whole and handed to parseTree. Anything larger is read slice by slice and every slice goes to expat through feed. I want large parts parsed as a tree one chunk at a time, about a configurable number of bytes per chunk, always cut just after a tag. I'll reopen the elements still open at the cut and keep them from giving events, so the handler sees the same sequence expat would give. Raising the tree threshold would leave memory unbounded, and staying on expat keeps the speed cost. When the tree parser refuses a part, feed still takes it so faults are reported where they lie.

The risky spots are where the zip reader's 64 KiB slices end, not where my chunks end. Bytes received but not yet parsed must wait until a tag closes. A text node crossing a slice then reaches the tree parser whole, and &amp;, &#x41; and CR LF are decoded and normalised once. The test builds a run of about 320 KB from a 16-byte unit and pads the head so every slice ends at the same offset in the unit. That lands inside &amp;, inside &#x41;, or between CR and LF. It expects zx&yA plus a newline per unit and prints the first differing byte. It probably relies on the suite forcing the streamed path, which needs a check.